The two CS client protocol classes, the simulator one and the APP one, encode their wire formats as bare numbers spread through the send and receive code. The value 1200, the is-integer words and the unsubscription bodies are written out again and again, and nowhere says where each field sits in a message. Timing is also fixed inside the classes, such as the APP keep-alive interval, so tests cannot run it faster. I want each protocol's message layouts stated once, in one readable place, with the duplicated handling shared. I also want callers, tests above all, to be able to pass in timing settings, with defaults that keep today's behaviour.

Today `SimulatorProtocol` takes only an id and options. It declares its own `handleSubscribeResponse` and `handlePublishResponse`, and it keeps a private static `keptForLater` that turns `RESULT_NOT_CONNECTED` into `RESULT_OK` for requests the registry holds on to. Its send paths write `1200u` and a repeated `type == PARAMETER_TYPE_INT ? 1u : 0u`. Each of the two unsubscription senders also builds the same body by hand: a local static header, the simulator word, a count, then server ids. `AppProtocol` has the same shape with different offsets, plus a fixed `KEEP_ALIVE_INTERVAL_MS`.

The root issue is that the layout knowledge exists only as the order of `write` calls and as numbers in the receive handlers. Checking one field against the protocol means reading code. I will give each protocol a set of nested layout structs with constexpr offsets, measured from the start of the body with the header included. Each struct for a message with entries carries COUNT, ENTRIES and ENTRY_SIZE, plus per-entry offsets, and each gets a short comment on what the message carries. For the simulator these cover:
- input and output subscription (the output one also holds the constant 1200);
- unsubscription;
- publish;
- the version request and response;
- the subscribe and publish responses.

`SIMULATOR_WORD` sits at 12 in every request. I chose nested structs over one flat enum so that the two protocols can use the same names, such as `SubscribeResponse::ENTRY_ID`, while their values differ. That lets shared code be written against the names.

With names in place, the duplication can go. `keptForLater` applies to both protocols, so it probably belongs in the base class, and the simulator's private copy goes away. The two unsubscription senders can share a server-id-list builder. The subscribe and publish response handlers differ between the two protocols only in offsets and in how a value is read, so I expect them to move into shared code too. That is why the simulator drops its own declarations. Whether the base class really takes them over still needs a look when I write it.

There are a few layout details to keep straight. A simulator subscribe response entry is 52 bytes: the id at 0, eight bytes not read, is-integer at 12, the value at 16 and the name at 20. A publish response entry is 48 bytes, with its name at 16. In a simulator update, a non-zero kind word means an integer and zero means a float. APP values are always floats and need converting to an input's registered type. The version response is valid only when its status is 1.

For timing, I add a `Timing` parameter to both constructors and pass it through to `CSClientProtocol`. It defaults to `Timing()`, so existing callers still compile and behave as before. On the APP side it also feeds the keep-alive thread, which replaces the fixed interval constant. Other constructors or factories that build these protocols may need to forward a timing as well.

Tests should build messages from the existing byte headers and check that each named offset reads the right field. They should also pin the value kind in both directions, and check that a not-connected send still reports OK. A short timing should make keep-alive tests fast, while the default keeps today's behaviour.